The Y4M reader, writer, header and error code live under the server part of the tree and in its namespace. Yet the CLI join and compare commands, a VapourSynth host tool, a benchmark and a Y4M test all depend on them. They also use `BYTE` in buffer types, which ties them to a definition from elsewhere. Y4M handling should stand as its own small component that any part of the project can include without reaching into the server. Callers should use standard fixed-width byte types. Behaviour must not change: the same headers, frames and error messages.

Today the piece-joining code in this file includes "server/y4m_error.h", "server/y4m_header.h", "server/y4m_reader.h" and "server/y4m_writer.h". It names everything as server::Y4mHeader, server::Y4mReader, server::Y4mWriter, server::Y4mError and server::y4m_tag. In join_pieces, the record buffer is a std::vector<BYTE>. Nothing in the joining logic is server-specific. It reads each piece's header, checks its tags against the first piece through header_difference, and writes frames through a single writer. The coupling is only a matter of where the code happens to sit.

I'm giving the Y4M code its own "y4m/" include directory and its own quillfen::y4m namespace, which is the shape the other callers are moving to. An alternative is to keep the server headers and add using-declarations or a namespace alias. That would leave the dependency direction wrong and hide it, so every caller gets renamed instead. Not everything moves, though. Pieces that really concern the server's frame handling, such as the server's y4m_frame_conversion and a y4m_video_info header, stay under "server/" and are included next to the new paths where needed. The split is meant to be exactly the plain file format.

BYTE goes as well. It probably comes from a Windows-style or plugin header, so the moved code no longer has it. std::uint8_t says what the buffer holds, and that means adding <cstdint> here and in the other callers that declare byte buffers. The reader's read_frame and the writer still take these buffers, so their pointer types have to agree. That is worth a look when the headers move.

This is a rename with no change in logic. The test that matters is that everything still builds and the existing Y4M test still passes: header round trip, frame counting, reading versus skipping. Beyond that, a join of two matching pieces should still produce the same output. A mismatched header tag should still be refused with the same "PART" message, and nothing should be written.